A few places in the settings/profile code put an if or else and its statement on a single line, and some initializer tables are aligned unevenly. This breaks the project's consistent formatting, so diffs are noisier and edits are harder to read. Bring these spots in line with the prevailing style without changing behaviour.

In readSettingEntry, the switch case maps the upper-cased string read from the profile to 0 or 1. It tests "OFF" and then "ON", and each condition and its assignment share one line. exchangeSection does the same with its writing/reading branch: it calls writeSettingEntry or readSettingEntry inline after the if and the else. The behaviour is fine; only the layout differs from the rest of the code. I will put each controlled statement on its own line, which is the shape a formatter would probably produce. I am keeping the brace-free style rather than adding braces, because braces would be a style change of their own and would widen the churn.

The same cleanup applies to the keyLine branch in ProfileFile::sections and to the column alignment of the orbSetupEntries table. Nothing semantic moves. One case matters: a value that is neither "ON" nor "OFF" still leaves *v untouched. A test that reads ON, OFF and an unrecognised string and checks the resulting value would confirm this.